The installer source file keeps its own private copy of the "open a path with close-on-exec, retrying on EINTR" helper. The shared file I/O code has the same loop, a directory-opening routine has another, and the delta code declares a third. The installer also reaches for error text through a `platform::` qualified helper. Nothing is broken, but four copies of the same retry loop can drift apart, and it is no longer clear which one is authoritative. The installer should use the single shared open helper and the common error-text helper, and keep its behaviour unchanged.

Today the installer's anonymous namespace defines `open_retrying(path, flags, mode = 0)`. It calls `::open` with `O_CLOEXEC` added to the flags and loops while the call fails with `EINTR`. It is used to open the tar.gz archive, the zip archive, and the source file in `install_file`. Every error message in the file is built with `platform::os_error(...)`, whether the code comes from `errno` or a fixed value such as `ENOTDIR`, `EEXIST`, `ELOOP`, or `EINVAL`, or from a stored error like `flushed.error()` and `set_aside.err`.

The shared file I/O code is gaining public `open_retrying` overloads, one taking a path and one taking a directory descriptor. The path overload forwards to the directory one with `AT_FDCWD`, which calls `::openat` with `O_CLOEXEC` and the same EINTR loop. The directory-opening routine and the delta code are being moved onto that same helper. With this file's copy still in place, there would be two functions with the same name and signature shape. Since `open_retrying` is now declared by the shared header in the same outer namespace, an unqualified call here might also become ambiguous. So the local copy has to go, not just be left unused.

I'm deleting the anonymous-namespace definition and relying on the shared one. It should already be reachable through the `common/file_io.h` include this file has. I'm not wrapping or renaming it locally, because the whole point is to have one loop. Behaviour stays the same: `open(path, ...)` and `openat(AT_FDCWD, path, ...)` mean the same thing, and close-on-exec is still added inside the helper, so call sites keep passing only `O_RDONLY`. I still need to check that the shared header gives `mode` a default. Every call here omits it, and the definition no longer carries the `= 0`, so the default must live in the declaration.

For the error text, I'm including `common/os_error.h` and writing `os_error(...)` unqualified. This matches the shared I/O code, which already calls it that way, and the tar unpacker, which is being moved to it too. It needs to be confirmed that `os_error` is declared in a namespace that `zel::installer` sees without qualification, and that it has an overload taking an `int`. The `flushed.error()` and `root_fd.error().err` uses need particular care here, because their types must match that overload. The message formats and arguments themselves stay as they are, so users see the same text.

There is one edge to watch. `Stage::create` and the recovery path also build messages from stored error codes rather than `errno`. Those keep working only if `os_error(int)` is a pure formatter and doesn't read `errno` itself. None of the direct `::openat`, `::mkdirat`, or `::renameat` calls change, since they were never routed through the removed helper. The nearby `fcntl(F_DUPFD_CLOEXEC)` for the root descriptor is also untouched.

Tests don't need new behaviour to pin down. The existing installer tests should still see "cannot open" messages with the system error text when an archive path is missing, for both tar.gz and zip, and when `install_file` is given a missing source. A useful addition would be a check that a descriptor the installer opens carries `FD_CLOEXEC`. That would catch it if the shared helper ever stopped adding the flag, now that this file depends on it rather than on its own copy.